Some lines in this source file run past the column limit the project's formatter enforces. One example is the loop that fills the date flags in RunRows, another is the error return in EvaluateSlots. Reformatting the file therefore produces spurious churn. The file should match the formatter's output exactly, with no change to behaviour, so future diffs stay clean and the formatting check passes.

Two statements in this file are wider than the formatter allows. One is the single-line for loop in RunRows that sets isDate from IsDateDeclType applied to sqlite3_column_decltype. The other is the return of util::Fail wrapping util::Errorf with the "could not be calculated" message in EvaluateSlots. The code is correct; only the layout differs from what the formatter emits. I break the loop body onto its own indented line. I also wrap the Errorf call onto a continuation line under util::Fail, keeping the format string and arguments identical. I could add braces or pull the error into a local variable, but that departs from the formatter's output, which is the target.

Other files are being brought into line at the same time. That work includes moving system headers into their own include group, splitting one-line case labels and rewrapping long calls. This file needs only the two wraps. There is no behaviour to test. A build plus a clean formatter check on the file is enough, and the existing tests should pass unchanged.